The oxygen saturation calculator shows a cs value, but users must copy it into the cs20 field of their open document by hand. I want a single button in the calculator that carries the shown result, as displayed, into the active document's cs20 field and closes the dialog.

Today TCsDialog only computes and shows the result in lbCsDIN. The main form opens it by connecting ExtraCS straight to QDialog::exec, so the value never reaches any document. I add a push button under the result, labelled "In cs20 übernehmen". When it is pressed, the dialog emits a takeCs signal with the value and then accepts. The dialog knows nothing about documents, so a signal keeps it decoupled, and the main form connects it to its own TakeCs handler. The button is a public member, so before each exec the main form can enable it only when there is an active cs20 field, via ActiveCsField.

The value passed on must match what the user sees. Cs() recomputes SaturationCsPT from the spin boxes and rounds it to two decimals through QString::number. I turn off autoDefault so that Enter does not take the value by accident. A test should check that the button is disabled with no document open, and that pressing it writes the rounded value into cs20 and closes the dialog.